The TPX830's inductance ranges (57..62) have no calibration of their own. The record's "inductors" section holds only one value per line and the reference constant. The card should instead read an offset and gain for each of the six inductance ranges and apply them when such a range is selected, so inductance readings are calibrated like the other ranges.

Today the cal table keeps only inductCorrection and inductReference for inductance. The TPX loader sets inductReference from the seventh value of "inductors" plus 100. The header comment says both families read "vdc" through "inductors" alike, with only what the record's inductors install differing. I'm adding a six-entry array of OffsetGain pairs to DmmCalTable. The TPX section spec then expects six lines of two values, followed by the single reference line. The loader fills the pairs only when the section has exactly 2×6+1 values, and it still takes the reference from the last one.

calibrationOf, for the inductance group, indexes the pairs by code minus group. This means "inductors" is no longer shared, so the shared filler's comment should say it stops at "dci_source" and that "ad" and "inductors" differ by family. Whether fillMeasureSections itself already stops there still needs a look.

Tests should load a record with an altered last pair and check that inductorPairs[5] gets those values while pair 0 keeps a gain of 1.0. They should also check that inductReference stays 100.5. A one-value inductor line should be refused as a damaged record (-16).